The start-up password test sometimes fails for no real reason. After "Incorrect Password!" is dismissed, the test checks that the password edit has been emptied for the next try. It can read the edit before the program gets to clear it, so the check sees stale text. The test should only read once the clearing has happened.

Today the test clicks OK on the "Incorrect Password!" box and waits with WaitUntilHidden(box, 5000). Then it sends WM_GETTEXT to the edit and expects an empty string. The box can become hidden while the call that showed it has not yet returned. The code that empties the edit probably runs only after that call returns. A WM_GETTEXT sent in that gap is answered first and returns the old text, which makes the test flaky.

So I want to wait until the box window no longer exists, using WaitUntilGone with the same 5000 timeout. Destruction is closer to the point where the message-box call returns. I should check that WaitUntilGone exists in the harness, and add it there if it does not. I'll leave a comment saying why hidden is not enough. The assertion stays the same: the edit reads "" once the box is gone.